The command-line tool prints the solar computation, an ephemeris table and city lookups, but it cannot draw any of the charts the desktop program has. Today, getting a sun path, an analemma, the equation of time or the year's daylight and twilights as a picture means opening the GUI by hand. That is no use for scripts, for servers or for batch reports. I want `tarvel-cli chart` to write one of those charts as an SVG or PNG file, with the user choosing the chart and the file. It should read the instant and the observer the way the rest of the tool does, and refuse bad input the same way.

Right now `CommandLine` knows the main app and two subcommands, `table` and `places`. `AddInstantAndSite` registers the instant and site options, the site's height among them as `--height`. Several places hard-code which command owns a parse: `NameOf`, `ApplyPlaceAndZone`'s `given` lambda and `FailureLine` each pick only between `table_` and `app_`, and `RefuseUnknownOptions` only between `table_`, `places_` and `app_`. The options file already has the request and action types for table and places. The charts themselves live in the UI painting code, so this file only needs to produce a command that some other part of the program turns into a picture.

I'll add a `chart_` subcommand and follow the table's pattern. It gets its own usage text, description and exit-status footer. A `CliChartRequest` member is filled by the options, and a `ChartCommand` builds a `CliCommand` with `CliAction::kChart`. That command carries both the chart request and the usual `Request(clock)`, then goes through `ApplyPlaceAndZone` with resolve set to true, so `--place` and `--tz` act as they do for a single instant. I'm choosing a subcommand over a flag on the main command because the chart needs required options and its own help. A flag would also tangle with `--json` and the printed output.

There is a name clash. The picture needs `--height`, but the site already uses `--height`. Renaming the site's option everywhere would break existing scripts. So `AddInstantAndSite` takes the name of the height option as a parameter, with `--height` as the default, and the chart passes `--site-height`. Both the help and the description spell this out.

The options are these. `--kind` is required and is checked against `kCliChartKinds`. `--output` is required. Its extension must be .svg or .png, compared after lowercasing so that `.PNG` works. The path must have a filename, must not be a directory, and must sit in a folder that exists. A relative name with no parent means ".". Checking all this at parse time lets a refusal exit with the usage code before anything is written. `--width` and `--height` take a whole number within `kCliChartMinSize`..`kCliChartMaxSize`, and their defaults come from the request's own fields. `--prayers` and `--polar` are plain flags, and their help says which chart kinds they affect.

One edge case: options given to the main program before `chart`. CLI11 would accept them on `app_`, and they would then be ignored without a word. So `ChartCommand` refuses when any top-level option has a count, and says that the subcommand comes first. `FailureLine` has to name `chart` in its "see ... --help" hint. For extras, once the main app has nothing left over, the owner is `chart_` if it parsed and `table_` otherwise. `RefuseUnknownOptions` must switch to `chart_` after seeing "chart". I'll also add `ParseChartCommandLine`, which prepends "chart", and `CliChartHelpText`, to match the table helpers. I'll mention the chart in the top-level usage and description too. The code that runs the command, the actual drawing and the dispatch on `kChart` belong to other files.

Tests should pin down several things. Every kind must write an SVG that parses as XML with an `svg` root element. Every kind must also write a PNG, including one with an uppercase extension, at exactly the size asked for. Refusals must exit with code 2, write nothing, and produce one line naming the option. The refusals to cover are an unknown kind, a .jpg output, a width of 50, and a missing folder. Two more checks: `--height` changes the picture while `--site-height` changes the observer, and options placed before `chart` are refused.